When the user quits and the exit stops at one of its own boxes, such as "Trotzdem beenden?" for a note that cannot be saved or the warning about another program's version, a remote close does nothing. The once-a-second timers are already stopped then, and the side check only runs while a normal tick is running. A copy whose user has walked away therefore stays open. A remote close at such a box should end the program the way a signal does. If the user instead cancels the quit, the one-second check, including the remote close, must go on as before.

In `Main`, the watch `zeitInfoWache_` is started at the top of `ZeitInfo_Timer` and stopped by its scope guard. The code also uses `zeitInfoWache_.isActive()` to tell whether a tick is still running. The watch's timeout calls `HauptfensterHaken::Ausfuehren(Punkt::ZeitInfoEnde)` only if `!endet()`. During the exit, `zeitgeberAnhalten` stops `Zeit`, `ZeitInfo` and `zeitBelegung`. Nothing then checks for a remote close: there are no ticks, and a running watch would skip the check because `endet()` is true. A box that the exit itself raises therefore waits forever for a user who is not there.

My plan is to let `zeitgeberAnhalten` start the watch and have its timeout also run while `sitzung_.endeLaeuft()`. Because the watch is now active outside a tick, it can no longer double as the "tick running" marker. That job goes to a separate `tickLaeuft_` flag. `ZeitInfo_Timer` starts the watch only if it is not already running. Its guard clears the flag and stops the watch only when no exit is running. `zeitgeberStarten` stops the watch when no tick is running, so a cancelled quit returns to the old rhythm. I could reuse the existing signal path to end at the box, but that does not help here: a remote close has no signal, and the watch is the only thing that looks for it.

Coverage needs a new exit case. The existing "ordner" case replaces the whole data folder with a file, but the remote close probably puts its flag in that folder, so the folder has to stay. The new "frageImOrdner" case removes Skribon.t01 and makes it a folder with a subfolder inside. The note then cannot be written, yet the data folder stays usable. This case triggers `mnuBeenden` like "frage" does.

In `SignalWaehrendJederMeldungEndetMitGesichertemText`, I add two rows with signal 0, meaning a remote close:
- one for the "Trotzdem beenden?" box in the new case, with no expected saved text, since the note cannot be written;
- one for the two-versions box ("anderen Programm"), expecting "vom Kindgemeinsam" as the existing signal row for that box does.

In `SpeicherfehlerBehaeltTextUndVersuchtErneut`, after the failed quit leaves the window open, I count `Punkt::ZeitInfoEnde` through a hook registered once before the loop. I reset the count and call `ZeitInfo_Timer` directly, expecting exactly 1. This checks that the tick is not blocked by a leftover flag or a still-running watch, and that it runs through to its end.

The exit-trace test in the session file and the quit benchmark change alongside this. They deal with the exit's log and writes rather than the watch, but the session's exit order is touched there too, so the session changes need a look to confirm that `endeLaeuft()` is true for exactly the span of the exit.